Every message send asks the target for its runtime class, and `staticClass()` answers that call. Today, for `NSObject` and for every class declared with the object macros, it goes through a function-local static. That means an out-of-line call or a guard check on each message, even long after the class object exists. Class lookup should cost about one load once the class object has been made. Making it for the first time must still happen exactly once and must stay correct when several threads race to do it.

At present `NSObject::staticClass()` is defined out of line. It returns a function-local `static ObjCClass* const` built by `ObjCClass::classFor<NSObject>`. The `VX_OBJECT_NAMED` macro defines `staticClass()` inline but keeps the same function-local static, so each call still passes the compiler's initialisation guard. `objcClass()` overrides return `staticClass()`, and the dispatch path reaches `objcClass()` on every message. This is the hot path the change targets.

My plan is to give each class a `static inline std::atomic<ObjCClass*> classObject_`. `staticClass()` loads it with acquire and falls back to a `[[gnu::cold, gnu::noinline]] makeClassObject()` only while it is still null. `makeClassObject()` keeps the function-local static, so I still get the language's guarantee that the class is created exactly once under concurrency. After that it publishes the pointer with a release store. Two threads racing on the slow path both get the same `cls`, and both storing it does no harm. I prefer this to dropping the function-local static and initialising the atomic eagerly, because `classFor` may depend on the superclass's class object and on static-initialisation order.

Each class that uses the macro needs its own `classObject_` and `makeClassObject`. Both are private, so the macro ends with `public:` to restore the access a user expects after it. The macro also hides `NSObject`'s private members of the same names, which is what I want. `NSObject` and `ObjCClass` get the same treatment by hand, and their `.cpp` definitions become `makeClassObject`. A test should check that `staticClass()` returns the same pointer on a first call and on later calls, that it matches `objcClass()` for a derived class, and that concurrent first calls from several threads all agree.